When a checked receipt is refused by both the database and the disk, the send record is marked "receipt lost", but it does not say clearly where the receipt was left. With several servers sharing one database, a path alone does not tell anyone on which machine to look. The record should name the receipt's path together with the server that holds it, by host, so the file can be found.

The test for this case already checks that the user's box names the receipt's path, that the file stays on disk, that the record's State is "receipt lost", and that transmission stops. It does not check what the record says about where the receipt lies. I want to pin the LostIn field to exactly the receipt path followed by " on the server at " and this server's place. That place should come from the same helpers the send record uses, SenderPlace applied to ThisSender, so the test cannot drift from the production wording. Those helpers are probably declared in the send record header, so the test includes it. Whether SenderPlace gives the host and path in the form the comment promises still needs a check against its definition.

While in this file, I am fixing SentNotStoredBox. Today it runs EXPECT_EQ on the box count and then reads MessageBoxes().back() anyway. If no box was shown at all, that reads past an empty vector and crashes the run instead of reporting a failure. When the count is wrong, it should add a failure that states the actual and expected counts, then return an empty string. Callers then fail cleanly on their own find checks.